When the program ends while the I/O monitor is running, the monitor sends the mode command that hands the external inputs back, but whether the controller accepted it is thrown away. The exit path, such as a command-line run, needs to know whether the inputs were really returned. It also needs to tell that apart from a clean stop and from a stop deferred to a running turn.

Right now StopForExit returns a bool. It is false when a turn is waiting for a reply (tickRunning_), and in that case it sets gonnaStopFLG to -1 so the turn sends the stop itself. Otherwise it is true, whether or not the monitor was running. stopMonitoring calls SetControllerMode(context_.link, 0) and drops its result, so a refused "0CM00" looks exactly like success. The link already shows the error dialog, and the monitor still stops regardless. The one thing missing is telling the caller what happened.

I'll have stopMonitoring return the SetControllerMode result and change StopForExit to return a three-way enum: Stopped, ModeNotReturned, AfterTurn. A second bool or an out-parameter would be clumsier. The monitor should still be stopped and the port released on failure, so only the return value changes. The header comment and declarations need updating, and callers of StopForExit probably need a look. Tests should check three cases: AfterTurn during a turn's wait, and Stopped with a final "0CM00". The third is a queued error reply, which should give ModeNotReturned and the link's error dialog, with IoCheckTyu at 0 and CloseAllowed true.